Packing an extracted archive back into a .dat file loses the bytes that sit before the header. The writer fills them with zeros whatever the source archive had there, so extract-then-pack does not reproduce the original. The preamble should survive the round trip.

Today the pack command's `plan` reads the manifest into a `PackPlan` holding the header and the file list. `write_archive` then calls `ArchiveWriter::create(out, plan.header)`, and that writer zero-fills everything before the header at offset 320. The manifest now carries the preamble: format 2 stores it as 640 hex digits, and format 1 reads it back as zeros. The writer also gains a `create` overload that takes a span of `kPreambleSize` bytes. So the pack side only has to carry the bytes through. I add a fixed-size array to `PackPlan`, copy `manifest.preamble` into it in `plan`, and pass it to `create`.

I pass it every time rather than choosing between the two overloads. A format-1 manifest already yields zeros, so for those archives the output matches the old behaviour. A test should pack from a manifest with a non-zero preamble and check the first 320 bytes of the output. It should also check that a format-1 directory still packs with zeros there.